The test nginx server can't serve files slowly, so tests can't exercise downloads that are still in progress or are interrupted. Tests also can't check which requests actually reached the server. A throttled path and a readable request log are wanted, so transfer behaviour can be verified.

NginxServer today runs Debian's nginx on its own loopback port, serving static files with byte ranges from a fresh directory. Its config comes from tests/servers/nginx.conf.in, and its logs, pid file and temporary files live in a state directory that disappears with the object. The only log a test can read is ErrorLog, which returns error.log from that state. Every file is served at full speed, so a transfer finishes before the test can act on it mid-flight.

I'll add a "/slow/" location to the config template. It serves the same files rate-limited to 16 kB/s, so no second server or copy of the files is needed, and I'll note this in the class comment. Next to ErrorLog I'll add AccessLog, which reads access.log from the same state, one line per finished request such as "GET /a.zip ...". The template probably needs an access_log directive pointing into the state directory. A test should check that a fetch from /slow/ takes noticeably longer than the same file from /, and that the request appears in AccessLog.